The velmora-csv tool can print rows, pick columns, search and sort by a single column. It cannot keep only the rows that meet a condition, match free text across a whole row, or order rows by several keys. It also has no way to describe what a column holds. Users want to narrow and order the rows before rows, select or sort prints them, and they want a readable per-column summary over the kept rows: counts, distinct and most frequent texts, numeric statistics with a histogram, and text lengths. The help for each command should explain the filter syntax.

Today each entry in the `commands` table holds a fixed operand count `n_operands`. The parser requires exactly `n_operands + 1` positionals and fails with "too few" or "too many" otherwise. The option bits are only `opt_window`, `opt_ignore_case` and `opt_desc`, and `only_for` gates on them. No option lets the user restrict or reorder the rows before a command runs. The output format defaults to JSON whether or not the user picked one. `help_text(command)` prints usage, the about text, the common options, and the repeated-names note for the row commands.

I'm adding three row options and one command. `--where`, which may repeat and whose conditions must all hold, and `--search` go under a new `opt_filter` bit. `--sort KEYS` goes under `opt_order`. `--top` and `--bins` go under `opt_summary`. rows, select and sort get filter and order. The new `summary` command gets filter and summary but not order, since ordering cannot change a summary. Keeping these as bits fits how `only_for` already works, so unsupported commands reject the options with the existing message. I'm not adding per-command checks. `--where` text is parsed right away with `parse_filter` and `--sort` with `parse_sort_keys`, both from the filter module, and the results land in `inv_.view`. A bad expression then fails during argument parsing, before the file is loaded. `--search` may be given only once; I track this with `has_search` so that an empty search string still counts as given.

Summary takes zero or more columns, which the fixed count cannot express. I'm adding a `more` flag to `command_info` that defaults to false, so the existing entries stay as they are. The arity check becomes "at least `wanted`, and more only if `more`". The error messages stay the same but now compare against `wanted`. For summary, `n_operands` is 0, so the file alone is accepted and any number of columns may follow.

The output rules need care. Summary is meant for reading, so it defaults to table output, but explicit `--format json` must still produce JSON. That requires knowing whether the user chose a format, so `set_output` records `out_given`. The default is applied after the `--max-width needs --table` check. Otherwise a bare `--max-width` would pass for summary even though `inv_.out` is still json at that point. Whether that check should consider the implicit table is debatable, but I leave it strict. CSV and TSV make no sense for summary, just as for warnings, so I'm widening that rejection and building the message from `c->name` so it names the right command.

`--top` accepts 0 up to the `parse_count` ceiling, while `--bins` must be at least 1. The error message states the lower bound that applies to each. `--sort` also interacts with the sort command: a stable single-key sort applied after the view's order means the `--sort` keys break ties, and the sort command's about text should say so.

For help, commands with `opt_filter` get a "Rows" section plus the filter grammar. The `--sort` paragraph appears only under `opt_order`, so summary's help doesn't mention it. The general help says which commands take these options and that summary resolves columns the same way. Tests should pin down:
- `summary FILE` with no columns and with several columns;
- `rows FILE extra` still rejected as too many;
- `--where` rejected on headers;
- `--search` given twice rejected;
- `--bins 0` rejected and `--top 0` accepted;
- summary defaulting to table, with `--format json` giving JSON;
- `--csv` rejected for summary;
- the per-command help text, including the absence of `--sort` in summary's help.